Thrustlet can only open and save its own motor files. People who design motors in openMotor or BurnSim cannot bring those designs in, or hand a design back in those programs' formats. The File menu should offer importing their motor files and saving in their formats. When an imported file holds something the design cannot carry, the user should be told what was left out.

Today mnuOpen_Click commits the edited field, asks the document whether the design may be dropped, and shows the open dialog with MotorFileDialog(false, FileDir()). It then hands the chosen path to Open, which calls cMotor::ReadFromFile and so reads only Thrustlet files. I make Open read by content through ReadAnyMotorFile, so plain Open also takes the other programs' files. Import Motor then only needs a different request: the same dialog with a filter and title that put .ric and .bsx first. Rather than copy the commit, MayDrop, dialog and Open sequence, I move it into an OpenChosen(const FileDialogRequest&) that both menu items call. Because the header only uses FileDialogRequest and ReadOutcome by reference, forward declarations of those structs are enough.

When another program's file has been read, the document should not hold that file's path as its own. Otherwise Save would overwrite the foreign file. So SetImportedFrom clears the current file and marks the caption as not saved. If the outcome lists things that were not carried over, SayWhatDidNotCome tells the user, and only after the open has succeeded. Save in Other Format commits the edited field and then leaves the work to the document. The menu test should pin the two new items after Open, their names and texts, and the shifted positions of the items after them, so the file menu grows to 16 actions.